Turning the mouse wheel over the station list itself does not reliably move the view as the scrollbar's own wheel does; only the empty viewport area below the last row is handled that way. Over the list, the wheel should scroll by exactly what the scrollbar would, keep the highlight where it is, and move the list with the view. At the same time, several window behaviours should be guarded by tests so they cannot quietly regress:
- keyboard focus returns to the list after Tab, Shift+Tab or scrollbar use;
- the reconnect menu item is enabled only while the playing station is highlighted;
- station texts never run under the scrollbar;
- the About box is a fixed child dialog with the main window's icon, and tray commands do nothing while it is open.

Today the form installs its event filter only on picBox, the viewport behind the list. The filter forwards wheel events to VScroll1, remapped to the scrollbar's coordinates, so the view moves and the highlight stays. Its comment assumes that wheel events the list does not take rise to the viewport. That only covers what reaches picBox. A wheel turned over ListPicture itself may be taken or handled differently before it ever rises, so the list and the empty area below it can disagree about scrolling.

The fix is to install the same filter on ListPicture and to widen the check in eventFilter so either widget triggers the forwarding. I prefer this to relying on propagation. I could try to make ListPicture ignore wheel events so they bubble up, but that depends on how the list widget treats them, and it is harder to reason about. Filtering at the list is explicit, and it reuses the single forwarding path. The list and the viewport then scroll identically by construction. The comment needs rewording, since the propagation story it tells is no longer the mechanism.

The wheel test should compare against the scrollbar's own behaviour, not a hard-coded step. It should send one notch straight to VScroll1, record the value, and reset to 0. Then it sends the same event to ListPicture and requires the identical value. It also requires that ListPicture's y equals -18 times that value, the row height the view uses, and that NomerSel stays 2. The event is built at a point inside the list, with a global position mapped from the list, because the filter remaps from the global position.

The other rows of that test cover focus. After Tab or Backtab from the list, and after clicking the scrollbar's lower arrow or dragging the thumb with focus first placed on the "mute" control of the media player, focus must end on ListPicture. A Down key must then move the highlight from 2 to 3. The form already chains ListPicture to picBox in the tab order. Whether the scrollbar and viewport hand focus back on every one of these paths still needs a look when I run them. The arrow click targets a point near the scrollbar's bottom edge, and the thumb press sits near its top, so both hit the intended parts for a window built with row 2 selected.

While I'm in this file I want to pin a few neighbouring guarantees. The layout test should check that every built-in station text ends left of x 603, where the scrollbar starts. This covers the number prefix in the first column and the columns at 4, 194, 344 and 494, measured with the list's own font metrics. The selection test should check that pMenuReStart is enabled only after a double-click. It should turn off when Down moves the highlight away and back on with Up.

Finally, the About test should assert what makes the dialog behave as a proper modal. Its parent must be the main window, and it must have no min/max or context-help buttons. Its icon must match the main window's, compared as 32-pixel images. Triggering pMenuExit and pMenuHideShow while it is open must leave both windows visible and FormVisible at the -1 sentinel set beforehand. The lambda must capture the window to make these comparisons. Whether the production code already satisfies all of this probably needs checking alongside.